A mirror far away earns extra pipelined requests too slowly. Each checked good answer raises its depth by only one, so a link tens of milliseconds away spends several round trips on small files before it is kept busy. Pipelining depth should grow faster per good answer, still within the per-slot cap.

Today noteGoodAnswer adds one to requestCredit while it is below usableSlots times (kMaxRequestsPerSlot - 1), then wakes the queue. That is additive growth of one request per answer, like TCP slow start. Slow start counts segments of about one and a half KiB, though, and our requests are a few KiB each. Growing by two per answer makes the depth roughly triple each round trip instead of double, so a 50 ms link should fill in about three round trips rather than five. I'll name the step kCreditPerGoodAnswer next to kMaxRequestsPerSlot. I'll keep the growth additive per answer rather than multiplying the credit, so a counted error still simply resets it to one per slot.

The edge case is the cap. A step of two can overshoot when the credit sits one below the limit, so I'll compute the limit once and clamp with qMin. The header comment and the comment in onSigCheckDone, which now say "one more", need rewording. In requestsInFlight the expectations move: three slots with four good answers go from 7 to 11, and a two-slot limit with five answers goes from 7 to 12. The row with 1000 answers must stay at 32 per slot, which shows the clamp holds.